When a new in-memory archive that has no entries yet is switched out of in-memory mode, the file written to disk lacks the end record. It is therefore not a readable archive. The saved file should be a valid empty archive, just as closing the archive would produce.

When in-memory mode is left, SetInMemory first commits any pending update into the memory stream. It then creates the file named by FFileName and copies FCompressedStream into it from position 0. For an archive that never received an entry, the memory stream holds nothing beyond the stub, so its size equals DMHandle->StubSize. Nothing has written an end-of-central-directory record at that point. Closing would add one, but this path does not close. The file on disk ends up as the bare stub, or as zero bytes with no stub.

I could route this through the close logic, but the archive has to stay usable afterwards. So I check the size against StubSize and call WriteEmptyDirectory just before the copy. Doing it after CommitUpdate means a transaction that added entries is not mistaken for an empty archive. I still need to check that WriteEmptyDirectory leaves the stream consistent for later additions. A test should switch an empty new in-memory archive to file mode, with and without a stub. It should then check that the file reopens as an archive with zero entries.